When saving a file fails (an export, the connection file, a label file, a PDF), the warning gives the reason in the system's own words. Those words change with the system's language and are sometimes vague. The reason should be in the program's own Portuguese for the common cases: a missing folder, a path part that is not a folder, no permission, a full disk. Separately, a PDF the user saves ignores the user's file creation mask.

Today the failure paths pass on whatever text the system or Qt gives. DestinoPdf::entrega uses temporario.errorString() when the temporary file will not open, and std::strerror(errno) when the rename fails. That text is in the system's language and can say little, and the test can only check that the reason is not empty. I want one header function that takes the errno read right after the failed call and maps the common numbers to fixed phrases. Unknown numbers fall back to strerror. For 0 it uses the file object's own text, since some Qt failures leave errno unset. In entrega I clear errno before open() and copy it at once. Then the test can expect "o arquivo ou a pasta não existe" for a removed folder and the ENOTDIR phrase for a path through a plain file, whatever the locale.

The PDF also hard-codes 0644. A user's file should follow their umask instead. Calling umask() to read the mask would briefly change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022. GravaArquivo gains an overload that takes rights; the old form keeps owner-only. The other callers still need a look to see which should use the user's rights.